The windowing that checks each frame for non-finite samples is being reworked to handle several vectors per turn. The test that a frame holding an infinity is refused only places the infinity at a few spots. It should catch a miss in any of those vectors, not just the first.

Today windowBody keeps one running check. It multiplies each vector of W samples by the window and adds windowed minus windowed into that check, so a single infinity anywhere turns the sum to NaN. I want four independent sums per turn, so that no addition waits on the one before. Each of the four vectors in a turn feeds its own sum. A leftover run of whole vectors feeds the first sum. The four sums are combined at the end. Grouping does not change whether a sum of zeros and NaNs comes out NaN. The risk is a slip in one vector's offset or sum, and that would leave infinities in that vector unnoticed.

RefusesAFrameWithAnInfinity only tries positions 0, 1, 8192, 16383 and 20479. Those do not reliably land in each of the four vectors of a turn. I plan to add 5, 9, 13, 17 and 26. Depending on W, which I take to be probably 2 or 4, these fall into different vectors within a turn and into a later turn. The test should pin down that the frame is refused wherever the infinity stands.